The GUI widget tests, like the other test files and fixtures beside them, do not follow one formatting style. Opening braces of functions sit on their own lines. Short loops and ifs are split across lines. Long loadDialog calls wrap by hand in different ways. Trailing comments use two spaces. Project headers come before the standard library headers. Every time someone runs the formatter, these files produce unrelated noise that clutters real reviews. The test sources should match the project's automatic formatting exactly, with no change to what any test checks.

The widget test file covers static strips, delayed statics and their sparkle burst, button state images, click sequences, check boxes, the slider and the edit field. It was written by hand in a style the formatter now disagrees with. Function and test bodies open with the brace on the next line. One-statement loops such as the one in effectCount, and the firstDrawnAt check, are broken over two lines. Trailing comments sit two spaces after the code. The includes put gui_fixture.h first, then fx/particles.h, then the standard headers. The fixture headers in the same test tree have the same habits, so they should be handled together in the same pass.

I want to apply the formatter's output as it stands and not tidy anything by hand, so the files stay stable under later runs. In practice that means a few things. Braces attach to the signature. Short single-statement loops and ifs collapse onto one line when they fit. Comments take a single space. Long calls either align their arguments after the open parenthesis or break after it and indent them. Include blocks are reordered so system headers come first, then the project headers sorted alphabetically, which puts fx/particles.h ahead of gui_fixture.h. In the fixtures, gtest keeps its own group between the standard headers and the project headers.

There are a few spots I should look at rather than trust blindly. In ClickSequences, the compact switch cases for OnIt, OffIt and OnOther each carry several statements. The formatter will spread those cases over several lines while leaving the one-call cases like Down and Up on one line. The comma expression "px = 30, py = 100" has to stay intact, because splitting it into two statements would be a change of code, not of formatting. The ButtonTest constant declaration for kNormal, kActive, kPressed and kDisabled is too long, so it wraps with the continuation aligned. The cases tables in StateImagesFallBackInOrder and SetValueClamps get realigned into columns. The thousands-separator table in the other test file is one entry per line, and its comment about millions must stay attached to the 2147483647 row.

Reordering includes is the one change that could actually matter. It is safe only if each header compiles on its own. gui_fixture.h pulls in its own standard headers and gtest, and fx/particles.h is a project header that should be self-contained. Still, I will build to confirm that nothing relied on the old order. The fixture's GIFTFALL_BUILD_DIR string concatenations and the template loadDialog are unaffected apart from brace placement.

I am not touching what the tests assert. Every string literal passed to loadDialog must keep its exact bytes, because layouts are parsed from them. The wrapping should only move where adjacent string literals split across lines, never split a literal itself or change an escape like the doubled backslashes in paths. The same care goes for the expected numbers: 480 for the burst step, 36 by 23 for the caption size, the slider geometry of 300, 200 and 290, and the drag table values.

Verification is simple. The whole suite should build and pass exactly as before, with the same test names and the same case counts. A second formatter run over the touched files should produce no further edits, which is what keeps future reviews free of this noise.